Many ops still stop evaluation with "not available in this build yet". This covers the ones that wrap a nested list: Transform, Bevel, ExtrudeNormals, Subsurf, Boolean, ArrayRadial, ArrayLinear and Wrap. It also covers Rough and Glb. Their builders now exist, so files that use them should evaluate instead of failing. Two things should not change: an op that really is still unavailable must still stop the whole evaluation with its message, and an error raised inside a nested list must reach the top unchanged, with no partial mesh.

Today `eval_op` sends Cube, Cylinder, Revolve, Extrude and Rock to their builders. Every other op falls through to `not_available`, which formats the "cannot be evaluated" message. Cylinder, Revolve and Extrude return a `Built` variant, and the driver converts it with `from_built`. The test that checks the pending ops lists Rough, Glb and all the wrapping ops next to Wheel, Text and Tread. That list must shrink once those ops evaluate, or the test will fail.

For ops that hold a nested list, the shared step is to evaluate the sub list, stop on its error, and pass the mesh on to the op. I want one helper for that step rather than eight copies of the same check. `Built` is already a Mesh-or-message variant, the same shape as `Evaluated`. So I move `Built` next to `Mesh`, let the builders' results convert directly, and drop `from_built`. The header comment of the test file should now also mention that the driver feeds nested lists to the ops that hold them.

The test must pin down two things. First, an op that still cannot be evaluated stops the run even after a Cube evaluated. Second, the same op still stops the run, with exactly the same message, when it sits inside a nested list after a Cube. I'll wrap it in a Bevel for that. This proves the nested list's error passes through the outer op unchanged and no partial mesh leaks out. The pending list keeps only Wheel, Text and Tread. Tests that check the newly wired ops produce the right geometry probably belong with each op's own builder tests, and it's worth a look whether those exist.